Alarm history needs to be stored in a database file that lives in the same directory as the gateway's other data files. The rule for finding that directory exists only inside the user handler. That rule takes the first command-line argument, resolves it like a command, and falls back to the working directory. Alarm records also need timestamps written in the host's local time zone. The wanted outcome is that both features share one directory rule and one local-time format. The alarm file should then land exactly where the user file does, and the shared behaviour should be covered by tests.

Today the user handler decides where its file goes. `UserFileDir` takes the arguments that follow the program name, as read by `ProcessArgs` from `/proc/self/cmdline`. If the first argument contains a slash, it must pass `IsExecutable`: it exists, is not a directory, and has an execute bit. A bare name is searched along PATH, with an empty PATH entry read as ".". The resolved file's directory is returned, or "/" when the only slash is at position 0. An empty result means the bare file name, relative to the working directory. `recoverFromFile` then joins the directory and the name by hand, adding a slash unless one is already there.

The alarm store needs the same answer for its own database name. Copying this logic would let the two drift apart, so I am moving it into utils as a directory function, a join helper and a one-call path function. `UserFileDir` stays as a thin wrapper, and `recoverFromFile` uses the join helper when a directory was injected and the full resolution otherwise. The alarm store also formats times such as "2023-11-15 06:13:20". I am putting the local-time formatting beside the other utilities rather than in the store, with an optional format string.

The tests in the utils test file need to pin down each branch of the directory rule. Those are: no arguments; an empty first argument; a 0644 file, which is not executable; a 0755 file with an extra argument after it; a directory; a missing path; a bare name found in the second PATH entry after a nonexistent one; and a bare name that is not on PATH. For the join helper, an empty directory must give the bare name, "/" must not gain a double slash, and an ordinary directory gets one slash added. The test binary itself runs without arguments, so the full path function should give the bare name.

For local time I set TZ to "CST-8", call tzset, and check that epoch 0 becomes 08:00 and that 1700000000 gives the expected string, including with a custom format. I then restore or unset the previous TZ so other tests are unaffected. The tests need `sys/stat.h` for chmod. The temp-dir helper and the `fs` alias already in this test file should probably be enough for the rest. The alarm store's own tests probably cover where its file actually lands when the program is run with a command line.